Recording a kept frame with values does needless copying on every event. The serialiser and its repr memo are built and then moved out of a factory, and the frame's locals are moved into an optional. The hot path should fill these objects where they live.

Today `RecordSerialiser::current` has two overloads, one using a thread's `SerialiserCache` and one fetching the serialiser fresh. Both build a local `RecordSerialiser` and return it through `Result`, so the memo it carries gets moved for each record. `FrameLocals::read` works the same way, and `record_kept_frame` then moves the result into a `std::optional`. The comment I plan for `FrameLocals` says such a move copies the entries one at a time. I'll replace both factories with in-place members that return `Status`. `bind` takes an optional cache pointer defaulting to null, which folds the two overloads into one body: it sets `function_`, and `owned_` only on the uncached path, then computes `api_` from `function_`. `load` fills `entries_` or `dict_` directly.

I could keep the factories and rely on the moves being cheap. But the move constructor copies entries, so the cost is real. Once nothing moves a `FrameLocals`, I'll delete its copy operations and drop the defaulted move. Callers then declare the object and check the status: `serialise_value`, `begin_frame_record`, `write_exit_exception` and `record_kept_frame`. Without the optional, `record.locals` has to come from `with_values`. That flag is false only on the `near_limit` branch, which never loads, so the nullness still matches. I should check whether any other code path can clear `with_values` after loading. Tests should cover both the cached and uncached bind, locals read from slots and from the dict fallback, and the near-limit case where locals stay null.